The order download can loop forever. If the marketplace returns an error or maintenance page (for example "系统繁忙") where a list page should be, the sold-side paging reads it as "more pages follow" and requests the same list again with no end. Instead, such a page should stop the download with the usual "下载失败，请检查是否正常登录淘宝" message and free the window, leaving stored orders untouched. A list that keeps paging well beyond the page count its pager announced should also stop.

Today `GetList_BizOrderId` only distinguishes the browser's error page, a timed-out session, and a read page. `ReadListPaging` treats any other markup as a list, so an error body on the sold side never looks like a last page. The `while (!Cancelled())` loop in `PostWebPage` then keeps requesting the same list. I am adding a `NotAList` outcome in the paging reader for pages that carry none of the list markers. Here I handle it the way the session-timeout case is handled: a warning, the process panel hidden, the memo line, `listFailureShown_` set, and a return of false. I am putting that sequence into `ListStageFailed` so the new paths share it.

Recognizing error pages alone does not guarantee termination. A page can look like a list and still keep offering a next page. So I also cap the number of requests. Each read page raises `Crawl.PagesAnnounced` to the highest page number in its pager, and that value starts at 1. The loop counts requests and fails once the count passes `PagesAnnounced + kListRequestAllowance`. The allowance covers the sold list reading its first page twice and asking once past the end. Taking the maximum across pages matters because a pager may show only a window of page numbers. The memo line should report both the number of requests and the announced count.

Tests should cover `NotAList` on both sides for a server error page. They should also check that `AnnouncedListPages` ignores non-numeric or oversized items and defaults to 1 when the pager is empty.